Frame flags in an ID3v2.3 tag sit at different bit positions than in ID3v2.4. The reader takes every frame's flags at the ID3v2.4 positions. Code that lists a frame's flags by name, or that decides whether a frame's body is compressed or encrypted, can therefore mislabel ID3v2.3 frames. What is wanted is flag naming and an "is this body opaque" answer that respect each version's layout, plus a test that pins both versions down.

Today the flag enum only knows the ID3v2.4 positions: compression at 11, encryption at 10, grouping at 14, plus unsynchronisation and data length indicator. In an ID3v2.3 frame, compression, encryption and grouping live in the top bits (15, 14, 13). So an ID3v2.3 frame with its compression bit set would be read as reserved. Worse, bit 14 would be called "grouping" when in v2.3 it means encryption. Any dump or note that names flags or trusts the body of a compressed frame gets this wrong. The reader undoes neither compression nor encryption, so a body marked either way is not the frame's data, and callers need to know that.

I'll add version-specific positions for the three v2.3 flags beside the existing ones. I'll also add a per-version name lookup keyed by the same bit index GetFlag uses, returning null for reserved bits. A second predicate answers from a flag word and a major version whether the body is opaque. The alternative is remapping v2.3 flags into v2.4 positions at read time. That would change what the reader stores, so I'm keeping the read untouched and translating only where the flags are interpreted. The dump notes code probably wants this too; it already moves to HasFlag-style helpers.

The test should cover the status bits at their different v2.3 and v2.4 indexes. It should check that each version's compression and encryption bits, and only those, count as opaque, and that grouping does not. It should also check that the v2.4-only bits (compression at 11, data length indicator) have no name in v2.3, and that an unused bit such as 15 has no name in v2.4.